The certificate details hold no place for the calibration procedure followed or for the baseline's site. Laboratories want to record both: the procedure once in their laboratory settings file as a default, and per job in the details. This lets a certificate name how and where the measurement was made.

Today the details layout's last group has only measuredBy, checkedBy and baselineCertificate as text fields. ReadLaboratorySettings reads only certificatePrefix beside the laboratory group. So neither a procedure nor a baseline site can be entered, read, or written out. I add two text entries, procedure and baselineSite, to that same group in Layout(). That way the existing generic group readers and writers handle them like the neighbouring fields, and I avoid special-casing them. The laboratory settings reader gains a procedure member next to certificatePrefix, because a laboratory usually works to one procedure.

CertificateDetails and LaboratorySettings each need the new string members. OverrideDetails and HasDetails must include both fields too. Otherwise a job's value would not override the base, and details holding only these fields would count as empty. The certificate itself probably needs rows to print them. Tests should check that the written JSON now has nine members, with procedure and baselineSite empty when not given, and that a settings file's "procedure" is read.